When there is no printer, a printout is saved as a PDF and the user only gets an OK message naming the file. After that they have to go and find the file themselves to look at it. The message should offer to open the PDF right away in the desktop's PDF viewer. If the user declines, nothing should open and the file should stay where it was saved. If they accept and no program can show PDFs, they should be told so and told where the printout is.

Right now PrinterDevice::endDoc ends the painter. When pdfPath_ is set, it then calls dialogs::message with "There is no printer on this system. The printout was saved as", a CRLF, and the native-separator path. The title is "Printer", the buttons are Buttons::Ok and the icon is Information. The existing PDF test only checks that the text contains "report.pdf". Nothing lets the user open the file from there.

I'll move that message into a free function that endDoc calls. It appends "\r\n\r\nOpen it now?" and switches to Buttons::YesNo. On Yes it asks the dialogs layer to open the document. If that fails, it shows a second message with Buttons::Ok and the Exclamation icon, saying no PDF program was found and repeating the path. I want the opening to go through dialogs rather than calling QDesktopServices straight from the printer code. That way the Script test harness can record the opened path instead of launching a viewer, the same way it already intercepts messages, beeps and file requests. So openDocument returns true under a Script and pushes onto openedDocuments_. It needs a getter, a friend declaration and clearing in Script::clear. Outside a Script it opens the path with QDesktopServices::openUrl and returns that result.

The PDF test should pin the exact message text, the YesNo buttons, and that openedDocuments holds exactly the pdf path. That test never queues an answer, so it probably depends on the Script treating an empty answer queue as Yes; I should check that. A second test should queue Answer::No. It should then check that only one message was shown, nothing was opened, and the PDF file is still non-empty on disk.